When the search spreads items across several media, `--output` only gives one list file, which the running search keeps up to date. Each medium needs its own list, and it must end up complete. That includes items of size 0 that the medium takes along. When the final plan repacks the last media onto fewer, the lists must match that plan, and lists for media that are no longer used must go away.

Today TSelectionList can keep a list current (the span observer calls Show on each report) and close it with Finish(), which removes the termination action. Finish() writes nothing new, so the file keeps whatever the last report showed. A medium's final contents can hold more than that, such as the zero-size items, and the concluding plan may replace a medium's contents outright. So I add a Finish overload that takes the final selection. It renders the selection outside the termination hold and swaps it into Published inside the hold, so a signal handler never sees a half-updated buffer. It then marks Saved false and calls the existing Finish() to write it out.

For media the plan drops, I add Remove(). It removes the termination action first, so an ending signal cannot recreate the file, then deletes the file through TAtomicFile::Remove. A missing file counts as success, and any other error goes through RaiseWriteError with the path. Tests should pin down three things: a finished list includes the zero-size items, dropped media leave no file behind, and a medium whose file was never written removes cleanly.